The New Project dialog tests build and show the dialog themselves, off the main frame, and keep whatever project it returns. So they never exercise the real "New Project" command: that the frame opens the dialog with itself as parent and the right title, that it takes over the project the dialog built, and that the window title then shows the new, unsaved project. A cancelled dialog should also leave the frame with no project. The tests should go through the frame's menu command, so that this wiring is covered.

Today RunNewProject constructs a NewProjectDialog on the stack with AppFrame() as parent and the title "New Project". It queues the scripted answer through dialogs.Expect, calls ShowModal, and wraps dialog.GetProject() in a unique_ptr when the answer is wxID_OK. The test owns that project and the frame never learns of it. So the tests cover the dialog's checks and the project it builds, but not the path a user actually takes. That path is the menu command, where the frame creates the dialog, keeps the result and updates its title.

I want RunNewProject to drive the command the way a user does. It first closes any open project on the frame so each run starts clean, then picks Project > New Project through Choose. Inside the scripted handler I check that the dialog's parent is the frame and its title is "New Project", run the caller's fill, and record dialog.GetProject() and dialog.GetReturnCode() while the dialog is still alive. After the command returns, the frame's GetProject() must be the very pointer the dialog built. That proves a hand-over and not a copy. In the cancel case both are null, so the same equality holds. The helper then returns frame->GetProject() as a raw pointer, because the frame owns it now. The unique_ptr goes, along with the <memory> include. The out-parameter becomes `chosen` and is filled from the recorded return code, since ShowModal's result is no longer in the test's hands.

Other designs were possible. I could keep building the dialog by hand and call some frame method to adopt the project. That would skip the menu wiring and the parent and title checks, and those are the whole point. Leaving ownership with the test would clash with the frame deleting the project on CloseProject, probably causing a double delete. So the helper reads the frame's project and never frees it.

Running through the frame needs the app frame fixture, so the tests become TEST_F on a local NewProjectDialogTest derived from AppFrameTest. I expect that fixture to set up and tear down the frame properly, but it still needs a look. VerifyAllUsed moves into the helper because every caller needs it. The first test drops its own call. Choose has to report that the menu item was found and run. Its exact behaviour, and whether CloseProject prompts when a modified project is open, also need checking. The helper closes before each run, and in the loops the previous project is unsaved. If CloseProject asks about unsaved changes, the script will have to answer, or the call must avoid the prompt.

For edge cases: the fill callback may call EndModal or depend on the dialog being shown. Reading GetProject and GetReturnCode after fill, inside the handler, captures what the dialog decided before it is destroyed. The inside callback still runs before the command, so the nested message-box expectations are queued in order.

The tests should pin several things. The frame holds exactly the dialog's project after OK. After a cancel, both the result and the frame's project are null, and nothing is written to disk. The screen-size test should also check that the new project is modified. After pumping events, the frame title should read "Mirvalo - *demo", showing the frame reflects the new unsaved project.